When the full server group list is fetched, the whole multi-line LIST reply is held in memory until the final terminator arrives. It should instead be written to disk and shown as progress while it arrives. On a large server that reply is huge, and nothing useful happens until it is complete.

Today Connection::onReadyRead feeds the framer and emits replyReceived only for complete replies. A multi-line reply therefore piles up in the ReplyFramer buffer, and pendingBytes and bytesReceived are the only signs that it is growing. The new host group list needs to write LIST output to a file as it comes in. So I am giving Connection an opt-in streaming mode, set with setStreaming, and a bodyReceived signal. Other users, such as article fetches, keep the current behaviour because m_streaming defaults to false. After the reply loop, if we still exist (self) and streaming is on, I ask the framer for whatever body it has taken in so far and emit that piece.

The framer must keep the last four bytes. They may be the start of the terminator, and taking them would lose the end marker. Its scan and body positions also have to move forward with what was taken. The pieces include the raw status line and are not dot-unstuffed. The final reply then carries only the remainder, so a consumer has to join the pieces and the remainder itself. The test should check that taken plus the final data equals the reply exactly, wherever the stream is cut. It should also check that the reply after it comes through intact, that single-line replies give nothing, and that an empty list still ends.